The fuzz harness keeps its own copy of the rule for which documents the parser reads as UTF-16, and that copy differs from the reader's: it only checks documents of at least two bytes. The harness should skip exactly the documents the reader refuses, and the two should not drift apart again.

The reader refuses a document in check_start using a file-local starts_as_utf16. That function looks at the first two bytes, treats a missing byte as 1 (not null), and answers true for a UTF-16 byte-order mark in either order or for a null in either position. The harness writes the same test inline, but guards it with document.size() >= 2. So a one-byte document that is a single null byte is refused by the reader, yet the harness passes it on to be scanned. The harness then probably exercises a case the reader never scans.

I could just fix the size guard in the harness, but two copies would drift again. Instead I move the check onto SDR_FILE_XML_SCAN as a public static opens_as_utf16. The scan's header already explains why UTF-16 documents must be refused before scanning, so the rule belongs there, and the header comment can point to it. The reader calls it from check_start, and its refusal message stays the same. The harness calls it on document.data() and its size. A test should pin down that empty input and a single non-null byte are not flagged, while a single null byte, a null in either of the first two positions, and either byte-order mark are.